The text boxes on the main grading window, and the reply box of the input prompt, stop accepting text at Qt's default limit of 32,767 characters. Anything pasted beyond that is silently cut off, so a long value arrives truncated. Every text field should take text of any length, and a very long reply should be used in full by the calculation.

Right now Form1 builds its QLineEdits from the designer file without setting a max length, so each one keeps Qt's default cap of 32,767 characters. DialogPrompter::AskText uses a QInputDialog whose internal line edit has the same cap. A paste longer than that loses its tail without any warning. I plan to raise the limit to std::numeric_limits<int>::max() on every QLineEdit child of Form1, once the UI is set up and before ConnectHandlers. In AskText I will find the dialog's QLineEdit child and raise its limit the same way. Doing it through findChildren, rather than listing fields by name, also covers any text box added later.

In this test file I will add a data-driven test over txtb, txtc, txtpeso, txtitem, Text1 and Text2. It first clicks Option3 and Option5 so every field is enabled, then pastes 40,000 characters with PasteOver. It should check that the size and the content both survive whole. Typing that much would be far too slow, so pasting is the right tool. The dialog test helper should also switch to pasting for long replies, and I will add a dialog case with a 40,000-character reply that the calculation reads as 5.